The traffic log writes every line into the view the moment it arrives, so heavy traffic means one document edit per line and the view can grow without limit. Lines arriving in one pass should reach the view together, and the oldest lines should be dropped past a bound, with a notice saying that happened.

The test helper logLines walks the QTextBrowser "textBrowser_show" block by block and reports each paragraph's text and colour. Right now that works because every appended line is already in the document. Once lines are queued and only written at the next event-loop pass, a test that calls logLines straight after appendLogLine would see a stale document. To keep it working, the helper should find the buffer object living under the log widget and flush it first. That way callers see the log "as the user sees it once the event loop has passed". I look the buffer up with findChild rather than reaching into MainWindow, so the helper still only needs the window. I guard against it being absent.

The header comment needs updating to say that pending lines are written first. The LogBuffer header has to be included. Elsewhere, MainWindow gains a trafficLog member and the inspector exposes it. New tests should pin down several things. All lines of one pass should land in a single contentsChange. Traffic lines should keep their arrival timestamp and colour. Bounding should leave one drop notice at the top, and an export after a drop should state that first. Existing tests that read the document directly now have to wait for the pass.